When a run of items ends with something left undone, such as names that may remain in a journal or metadata a file system keeps out of reach, the engine hands the display a ready-made English sentence as the end label. The display cannot word, translate or style that outcome itself. What was left undone, and on which volumes, should reach the display as structured facts rather than as finished text.

Today `afterItems` walks `run_.namesShreddedIn` and collects the titles of the journals it could not wrap. It joins them with ", " and returns `namesMayRemainText(titles)`, or an empty string when nothing was left. `afterFill` and `kept` write into `run_.endLabel` the same way, and only when it is still empty. The engine's own wording therefore becomes the progress label, and the titles are flattened into one string. The `showLabel` call in `wrap` has the same problem.

I plan to have `afterItems` return `std::optional<LeftUndone>`. It will be `nullopt` when nothing is left, or a NamesMayRemain record that holds the titles as a vector. `afterFill` and `kept` will push a `LeftUndone` record (of kind NamesMayRemain and Kept respectively) into `run_.leftUndone`. I keep `namesMayRemainText` and `keptText`, but only for log lines, so their comments should no longer mention the label. The header needs `Activity.h`, and probably `<optional>` as well. The callers of `afterItems` also need a look. A test should check that the last activity has kind Ended and carries exactly the expected `LeftUndone` entries, with an empty list when the journal was wrapped.